Temporary DAT and header files are created in the shared system temporary folder, where other users' files, pipes or links can sit beside ours or under names we expect. They should go into a folder that belongs to this user alone, created when needed.

Right now GetTempFolder takes QDir::tempPath, appends a slash if one is missing, and GetTempFileName creates a QTemporaryFile there straight away. The claim code in tempfileclaim also builds its lock and pending-list names from GetTempFolder. So every temporary file, lock and pending list we make lives in a folder shared with every other account. I want one place to decide the folder. GetTempFolder becomes PrivateFolderPath plus a slash. GetTempFileName calls PreparePrivateFolder first, so the folder exists with our ownership before a file is made. I am not patching each caller separately. QDir is then unused here, so its include goes.

If preparing the folder fails, GetTempFileName returns an empty string. That is the same result a failed open already gives, so callers need no new handling. The lock and pending-list code is another matter. It probably also needs the folder prepared before it runs, and that still needs a look. That code should also check the file type and owner of what it finds, since the folder could still contain a pipe or a link. The tests have to point XDG_RUNTIME_DIR at a scratch folder instead of TMPDIR and list files through GetTempFolder. They should cover an unwritable private folder, which must give no header file, and a pipe or link put in place of a list, which must neither block a start nor be followed.